Event buffers that the storage writer hands back reach the packager through a process-wide pool. The pool has no bound on the bytes of capacity it keeps, and it is not tied to the road whose buffers they were. Each road's packager should refill its events from buffers handed back on its own events channel, within a count and a byte cap. Then steady traffic allocates nothing, and the memory held for reuse stays bounded.

Right now `collect_ranges` pulls buffers from `event_buffer_pool().take(...)` for every range list. That means answer ranges draw on the same global pool as events. The pool is also shared and unbounded by size. I want the caller to pass its own spare buffers down instead. `split_packages` and `PackageBuffer::split` get an optional `spare` vector pointer, defaulting to null, so existing callers and tests keep their behaviour. Only the event ranges use it, and answers always allocate fresh. Buffers are taken from the back of `spare` and refilled with `assign`. When `spare` is null or runs empty, the code falls back to a plain copy. The header comments need to say this.

The spare vector probably belongs in `run_default_packager`. It sets a reuse limit on `events_tx`, tops `spare` up with `take_reusable` before each split, and resets the limit to 0 on exit. The channel gains a byte cap based on capacity, so one huge event can't pin memory. A test should check that `take_reusable` respects that byte cap. It should also check that lowering the limit trims what is already kept.